Drawing the held-knob marker looks up the animation-on flag in the plugin state by a string literal on every paint. Panels are drawn on several threads at once, and each lookup can make them queue on a shared lock. Painting should not contend there, and the marker must look the same.

Today `KnobBinding::drawHeldMarker` reads `state.state.getProperty ("animOn", false)`. If that flag is false, or `isKnobFree (parameterId)` is true, it returns. Otherwise it fills the marker in the 0xFFB43A32 red at 0.85 alpha. Passing a literal means a `juce::Identifier` is built from it on every call. That goes through JUCE's string pool, whose lock all threads share. This is the same contention we are removing from colour lookups with `juceInternals::colourOf`. The marker is drawn for every held knob on every paint, so this call sits on the same hot path.

I could put a function-local static `Identifier` here. I would rather read a name made once in the engine's state-tree names header, included from engine/StateTreeNames.h, because then the reader and the code that writes the flag cannot drift apart in spelling. That key is probably an `Identifier` built once. The `false` default and the early return stay as they are. Other places that read "animOn" by literal still need a look. A test should check that the marker is drawn only when the flag is on and the knob is held.